Several GUI tests pretend that another terminal holds the database write lock while the screen saves. Each one opens its own raw SQLite connection, starts an immediate transaction, writes some rows, and commits from a hand-made thread after a delay. That code is copied across test files. It is easy to get wrong: an early failed check leaves the lock held and the connection open, and the commit's result is never checked. I want one shared, self-cleaning way to stage this scenario, and the affected tests should assert that the other terminal's commit really went through.

Today each of these tests does the same dance by hand. In the schedule test it calls `sqlite3_open` on `db().path()` and registers `Collation` on that handle. It runs `BEGIN IMMEDIATE` and then issues one `sqlite3_exec` per row for eight `parte` inserts. Then a `std::thread` sleeps 300 ms and runs `COMMIT`. The student-modification test does the same with no inserts and a 400 ms delay, and samples the override cursor inside the thread just before committing. The signature-book test in another file folds `BEGIN IMMEDIATE` and its insert into a single exec. The net effect is three copies of the same low-level scaffolding, each pulling in `sqlite3.h`, `QFile`, `QThread` and `<thread>`.

The real problem is what happens when something goes wrong. Every `QCOMPARE` between open and thread start returns from the test slot on failure. That leaves the connection open and the immediate transaction holding the write lock, so later tests on the same file would block or fail for a reason that has nothing to do with them. If the slot ever left after the thread was started and before `join`, a joinable `std::thread` would be destroyed and the process would terminate. On top of that, the `COMMIT` return value is thrown away, so a test can pass even if the other terminal never managed to commit.

I am going to put this in one helper object in the test support area. Its constructor opens the path, registers the collation, begins the immediate transaction and runs whatever SQL it is given. An accessor reports whether the lock is actually held. A method schedules the commit after a given delay, with an optional callback that runs just before the commit. Another accessor reports whether the commit succeeded. The destructor joins the thread and closes the connection no matter how the test exits. I prefer this over a free function or a macro because the cleanup needs to be tied to scope, and a plain function cannot promise that when `QVERIFY` returns early. I also do not want to reuse the application's own `Database` class for the second connection. The point is a truly separate connection, like another terminal.

Because the helper takes a single SQL string, the schedule test has to build its eight inserts as one semicolon-separated batch instead of checking each exec. Whatever runs that string needs to handle several statements, the way `sqlite3_exec` does. The collation registration must become unconditional inside the helper. The student test did not register it, but doing so there is harmless, and the `parte` writes probably depend on it. The cursor callback has to keep running on the helper's thread before the commit, so the test still sees the wait cursor while the save is blocked. `cursor` stays a `std::atomic<int>` for that reason.

After the switch, the three tests drop their direct SQLite, `QFile`, `QThread` and `<thread>` includes. The schedule test also drops the `Collation` include. `<atomic>` stays for the cursor test. Any other test staging the same scenario should get a look and probably move over too.

Each converted test should now pin down two things it used to leave unchecked. First, that the other connection really holds the write lock before the click. Second, that its commit succeeded after the click returns. The existing assertions stay as they are: the saved schedule, the "Libro existente" message and the wait-cursor shape. Those still prove the screens retry through the lock, not around it.